The sample-array kernels that run on every trace store and load, namely scaling and min/max scanning, only get AVX2 and default builds. On processors with 64-byte vectors they leave throughput unused. These hot conversion paths should use AVX-512-class hardware when it is present and still run everywhere else.

The header has one multiversioning macro today, QB_VECTOR_CLONES. It expands to target_clones("avx2", "default") only under x86-64 GCC, not clang, and not under the thread sanitizer, and to nothing otherwise. Scale_VectorReal and the other kernels get an AVX2 variant at most, so on x86-64-v4 machines the per-store and per-load conversions run at half the available vector width. Adding "arch=x86-64-v4" to QB_VECTOR_CLONES would widen every cloned kernel. That grows code size and build time for routines like ScalarProduct_VectorReal or Limits_VectorReal that are probably not hot enough to matter. So I'm adding a separate QB_WIDE_CLONES with three targets, and applying it only to Scale_VectorReal and a new Extremes_VectorReal wrapper around ScanExtremes.

The new macro needs an empty fallback in the #else branch, next to QB_VECTOR_CLONES and QB_TARGET_DEFAULT, so other compilers still build. I'm also adding QB_TARGET_WIDE to mirror QB_TARGET_AVX2. Extremes_VectorReal has to return false for a null source or a non-positive count before it scans. Tests should check that scaling and extremes give matching results across the variants. They should cover odd tail lengths that are not multiples of 16 floats, plus the empty and null inputs.